When the web-process extension is installed, large answers reach the page in one message. Streamed answers should also go through the extension, arriving in pieces as they are produced. The page would then get streamed results incrementally and not have to wait for the whole answer.

This header declares `use_bridge_extension` and `answer_extension`. The comment says the extension carries the page's calls and hands large answers to the page in one message. It says nothing about streamed answers. The real work is probably in gtk_bridge_extension.cc, and likely in the extension side that receives answers. There, a streamed answer has to be forwarded to the page in pieces instead of being held back until it is whole. Here the only change is to keep the documentation honest by noting that streamed answers go in pieces. The signatures do not change, so callers of `use_bridge_extension` and `answer_extension` stay as they are.

The implementation still needs a look for a few edge cases. The pieces must arrive in order. The end of a stream must be signalled distinctly. A streamed answer must not break the path for large answers that are not streamed. A test should check that a streamed call delivers its pieces incrementally and in order, and that a non-streamed large answer still arrives as one message.